Running every case file as its own test only works inside one test file today: the fixture, its test body and the rule that turns a file name into a test name all live there privately. Another test program that wants to run its own folder of case files the same way would have to copy all of that. I want that machinery shared by every test program, including listing one folder's case files. Separately, nothing checks what the command-line runner does with a console case when tmux is missing. It should report the case as skipped and exit 0, not fail, and a test should hold that in place.

Right now this test file defines a `Cases` fixture over a file path, a `TEST_P(Cases, Run)` that calls `pinpadsim::RunCase` with `BuildCaseOptions()`, and an inline lambda that builds test names. The lambda keeps the part after the last slash, cuts it at the first dot and turns dashes into underscores. In the support source, `CaseFilesIn` sits in an anonymous namespace, so nothing outside that file can list a single folder. Any second suite that wants one test per case file has nothing to reuse.

I'll move the fixture declaration into the support header. I'll also define `TEST_P(Cases, Run)` once, in the support source, next to `BuildCaseOptions`. Copying the `TEST_P` into each test program is the obvious alternative, but it drifts. And if two of those copies end up in one binary, they clash. With the body in one place, each test file only writes its own `INSTANTIATE_TEST_SUITE_P` with whatever file list it wants. Here that is `CaseFiles()`; elsewhere it can be `CaseFilesIn(folder)`. The naming rule becomes a named function, `CaseTestName`, so every instantiation names tests the same way. `CaseFilesIn` leaves the anonymous namespace and gets a header declaration. That also means checking that the support source has the includes it now needs, probably `<algorithm>` for `std::replace`.

Naming has a couple of edge cases. Cutting at the first dot means a file like `a.b.scn` becomes `a`. Two files with the same base name in different folders would collide within one instantiation, and gtest rejects duplicate names. The rule itself doesn't change, so existing test names stay stable. The local `FileName` helper goes away with the lambda.

For the tmux case, I'll add a test that runs the built `pinpad-sim` binary with `--case` on a small case that has a `[console]` section and `ShowScreens=1`, using `molvex-shortwaits` as the molvex. `PATH` is set to the temp dir only, so tmux cannot be found. The test pins exit code 0 and the exact output `skipped <path>: needs tmux`. That way, a missing tmux is reported as a skip rather than a failure.